The second workstation helper in this test frees its database connection before the domain objects that still use it are torn down. It also leaks the connection if opening fails or a later member throws. The connection should outlive its borrowers and always be released.

Today Puesto::Open allocates a TADOConnectionEx with raw new, configures and opens it, and hands back a reference that is stored in the member ado. The destructor does delete &ado. A destructor body runs before members are destroyed, so the connection is gone while armador, servicio and recintos, which all borrow ado, are still alive and may touch it during their own destruction. If SetConnectionString or Open throws, the allocation leaks. The same happens if one of the later members' constructors throws, because ~Puesto never runs for a half-built object.

I'll make Open return a std::unique_ptr and store it in a member named conexion, declared before everything else. Members are destroyed in reverse order, so it is closed last, and that needs no hand-written destructor. I keep ado as a reference bound to *conexion so every member initializer and any test code that uses puesto.ado stays unchanged. Its declaration must follow conexion, which the comment records. A test should build and destroy a Puesto under a memory checker, and try a bad DSN to confirm nothing leaks.